The edit dialog can only limit a trim's start by the file's last picture, and only when the job's output holds pictures. A job whose output is sound alone has no such guard. The user can type a start at or after the point where the file's sound ends, and the trim then keeps nothing. The sound can end well before the file does, for example when the pictures run longer. The dialog should learn where the file's first sound (the one the output takes) really ends, so it can refuse such a start and tell the user why.

For the dialog role, the demux thread calls readLastPicture before readLoop. lastPictureStamp seeks to the file's last second, which is the start time plus the duration less one second but not before earliestPosition. latestPictureStamp then reads every packet to the end and keeps the largest picture stamp, and the input is sought back to its earliest position. Nothing like this exists for sound, so the dialog has no figure for where the sound ends.

Reading only the last second is not enough for sound. If the pictures outlast the sound, no sound packet may lie there. I will start from the end the file states for its first sound stream, less a second: start_time plus duration, rescaled to microseconds. Matroska does not state a duration this way. Its demuxer exposes the DURATION tag that ffmpeg's muxer writes, which I parse with av_parse_time. I also read from the last second, because a muxer may flush the sound's last packets as it closes the file. The later of the two results wins. A packet's end is its stamp plus its duration, less the trailing samples in its AV_PKT_DATA_SKIP_SAMPLES side data. That second 32-bit field is the MP3 last-frame padding, so without it the end would come out too late.

The second read ends here, like latestPictureStamp. The first starts from the stated end, which may be long before the file's end, and reading from there to the end would be wasteful. So the reader also watches the other streams. It stops once one of their packets stands more than soundEndSettle (five seconds) past the latest sound end seen, or past 'from' while that is later. Streams lie close together in a file, so nothing of the sound should come after that.

To avoid copying the seek, read and seek-back shape, I will factor it out. readPackets is the abortable read loop with a callback that returns whether to go on. readFrom seeks, reads, and seeks back to the earliest position. packetStamp gives the pts-or-dts stamp rescaled. lastSecondPosition gives the last-second start. lastPictureStamp then uses these helpers and keeps its behaviour.

There are edge cases. With no sound stream, nothing is read. Packets without any stamp are skipped. If the duration is unknown or zero, only the stated-end read runs. If neither read finds a sound packet, soundEndRead stays false. The playback may set the sound stream to be discarded, and then its packets would never arrive. So I set discard to AVDISCARD_DEFAULT for these reads and restore the old value afterwards. The result is stored relative to startTime, like lastPictureTime.

Other files need work too. PlayerState needs atomic soundEndTime and soundEndRead fields. FfmpegMediaPlayback needs soundEndMicroseconds, which returns nothing until the end is read. EditSource needs setSoundEnd. Its lastPictureBefore becomes a start limit that says whether pictures or sound bound the trim, so the dialog can word its refusal to match. Tests should extend the trim table with sound-only outputs. They should cover sound ending before the pictures in MP4, Matroska and MPEG-PS, MP3 with padding, and sound whose last packets land at the file's end. Each row should pin whether a typed start is refused and how many whole seconds are kept. The picturesTo and soundTo builders and the column setup should move to shared helpers so several test functions can use them.